During a subscription resync, the tag list, the subscription list and the folders-order preference are fetched one after another, and each waits for its own network round trip. The refresh pass can already send other reads ahead, such as item IDs and item bodies, but these archived lists cannot be sent ahead yet. I want their replies fetched in parallel with the rest of the pass. The archive of each list's last good reply must still be read or written at that list's own step and in the pass's order, so a result is never drawn from an archive entry the pass has not reached.

Today GoogleConnector::fetchArchivedList does everything in one call. It builds the reader GET with list headers, sends it with the authExpiredHook option, and returns "" when emptyWithoutReply is set and no reply came. Otherwise it hands the body, or an empty QByteArray, to ListReplyFallback::textForReply, which consults or updates listReplyArchive(). The network wait and the archive access are fused, so ReadAhead cannot run the wait early without also touching the archive early, on another thread and out of order.

My plan is to split that call into two halves. fetchListReply does only the request and returns whether a reply came plus its body. It holds no archive access, so it can run on any thread. archivedListText takes that reply and applies the emptyWithoutReply rule, then the archive fallback. The old fetchArchivedList stays as the composition of the two, and the five-argument overload stays as a thin wrapper over it, so existing callers such as ListFetcher behave as before. To bundle the parameters I'll use an ArchivedListRead struct. That gives ReadAhead one value to key on and capture in a lambda, instead of five loose arguments. I'll also add static builders for the subscription list and folders-order reads, so the resync can name the same read twice: once when sending it ahead and once when taking it.

Two details need care. The answered flag must survive the trip through ReadAhead's Reply, because emptyWithoutReply depends on telling "no reply" apart from "empty body". So Reply needs an extra field, and readList must fill it in. Folders order keeps emptyWithoutReply true and ReplyKind::List. The subscription list keeps false and ReplyKind::SubscriptionList, the same values getFoldersOrder and getSubscriptionList pass today. SubscriptionResync then sends the three lists ahead and takes them in order. Its existing fallback of loading "subscriptionsOrder" from the archive when prefs come back empty still applies afterwards.

For tests, the read-ahead store should end up identical to the one a one-at-a-time sync leaves, including when a list request fails with a 500 during the refresh pass rather than the first sync. In that case the archive fallback has to answer the same text either way. That calls for the harness to be able to inject the failure after the first sync has finished.